Several test files each carry their own copy of the same setup. One piece fills a module table the way a scan would: address, model name, catalog lookup, then the module order. Another builds a DeviceNet page together with its harness, port and status box. The copies have already drifted apart: one asserts the catalog lookup, one expects it, and one ignores the result. The view tests also build the page by hand inside the main-window fixture. I want one shared way to get a scanned table and an opened page, used by all of these tests, so the setup stays consistent and the tests stay short.

In this view test file, `ScanFourModules` writes RA412, RA850, RA312 and RA502 into consecutive slots. It computes each address as `CurrentModule * 9 + 1`, which gives 1, 10, 19 and 28. It asserts `ModuleChInfo` for each module and then calls `BuildModuleOrder`. The DeviceNet page test runs as a `MainViewTest` fixture test. It assembles a `DeviceNetPageState` field by field from the harness state, creates a `TextBox` and a `MainWindowLink` with slot 1, and calls `Load()`. The devicenet fixture does almost the same with slot 3 and a `Show(false)`. The link EEPROM tests and the viewer tests each have their own scan loop. Any change to the page constructor or to the scan steps therefore has to be made in four places.

I'll pull the scan into a shared `testing::Scanned` in a support header. It takes (address, model) pairs and follows the viewer tests' version, which leaves the slot of an unknown model unused. That matters because the viewer test feeds it "NOSUCH". This means the helper cannot assert the catalog lookup. The four-module case keeps its explicit addresses 1, 10, 19 and 28, so the table is the same as before. I'll also move the app harness header into the support directory and add a `PageBench<Page>` template that owns the time, the port, the harness, the status box and the page, with an `Open()` method. The devicenet fixture can then derive from it and keep only its EEPROM preset and `Shown()`. The harness probably needs a `Shown()` of its own to format the messages as "title|text".

Inheriting from the bench is better than keeping a fixture member, because the existing tests can then keep calling `h`, `Open()` and `mainShown` unchanged. The view test stops using `MainViewTest`, since it never needed the main window, and becomes a plain `TEST` on the bench. I still need to check that `Open()` shows the page in a way that gives the layout checks the same state that `Load()` used to give them. I also need to check that it is acceptable for the bench to use slot 3 instead of 1 for this test.

The link tests get a console bench in the same way. The controller has to be constructed before the port that refers to it, so it goes into a base class listed earlier in the inheritance list. Tests should pin down that the viewer rows, the assembly tabs and the layout checks come out unchanged with the shared setup, and that an unknown model still leaves its slot empty.